The table-driven test case structs in this file use lowercase field names (bytes, stamp). Elsewhere in the project, struct fields are PascalCase, for example LastError and LastHint on ItemTable. The fields should follow the same convention so the tests read consistently and match the style that every other test file is moving to.

In ExecutableHeaderOffsets, a local Case struct holds a QByteArray and a qint32. The loop reads them as c.bytes and c.stamp and checks PeLinkTimeOfBytes against the expected stamp. Those names are lowercase, while the project's own types use capitalized members. The sibling test suites for remote builds, text decoding, CSV reading and source loading are all being renamed to Name, Bytes, Stamp, Ok, Error and so on. Left alone, this file would be the odd one out.

The fix is a pure rename: Bytes and Stamp in the struct and in the loop that reads them. The case table uses positional aggregate initialization, so none of the rows need editing. The image lambda and the trailing truncated-image check don't touch the struct, so they stay as they are. Behaviour doesn't change, and the existing expectations are the test. It only has to compile and pass as before.